The frame's parts reach what the main window does for them (quick search, the side bar on a given section, the options dialog) through callbacks copied into each holder's own copy of the parts value. Every host carries its own copy of those closures, and the window's own behaviour is scattered across loose function members. The window should offer these actions through one interface. All hosts should share the window's single parts value, so the wiring stays in one place and is easy to follow.

Today FrameCommandHost keeps its own copy of FrameParts in a const member. It forwards showOptions, showQuickSearch and showSidebarSection to std::function members on that copy. MainWindow fills those functions in when it builds the value, and it keeps the parts themselves in separate members (m_documentArea, m_commands, m_sidebarDock). So every host that takes the parts duplicates the callbacks. The window's real actions live in private methods, reached only through lambdas.

I'll add an abstract FrameServices with quickSearch, showQuickSearch, showSidebarSection, showOptions and isClosing. MainWindow inherits it privately, and FrameParts gets a services pointer, which the window sets in its constructor along with the existing frame and documents pointers. The window then holds one FrameParts as m_parts, and the hosts store a const reference to it instead of a copy. I prefer an interface to keeping the std::function slots because it is typed and has no per-copy state. A reference only works if m_parts lives as long as the hosts, which it should, since the window owns both. Moving the includes to path-qualified headers goes along with this. The other hosts (SidebarHost, OptionsHost) and the remaining users of the old callback members still need a look. A test should check that FrameCommandHost's showOptions, showQuickSearch and showSidebarSection still reach the window after construction.